A doc comment in the tree-sitter declaration code sits in the wrong place. The comment describing when a bodiless specifier counts as a standalone forward declaration ends up directly on top of `enclosing_scope`'s own comment. It should sit above `is_forward_declaration`, so readers of either function get the right description.

Right now the three-line comment explaining forward declarations (file scope in C; in C++ also a namespace, a template head, or a class member with no declarator, as in class A { class B; };) stands just above the comment for `enclosing_scope`. So `enclosing_scope` appears to carry two stacked comments, one of which is about something else. `is_forward_declaration`, a few lines down, has none. Most likely the helper was pulled out and placed between the comment and the function it belonged to.

The fix is to move the comment down, unchanged, so it sits directly above `is_forward_declaration`. `enclosing_scope` then keeps only its own note about passing over preprocessor blocks and returning a null node at the root. I'm not rewording anything, because the text still matches what the function is meant to check. Behaviour doesn't change, so no test is needed. Existing tests should pass as they are.